The ffmpeg encoding path only handles packed images (UYVY, RGB24, BGR24). Cameras configured for planar 4:2:2 or 4:2:0 frames cannot be encoded, because the scaler has no matching pixel format and feeds a single buffer and stride. Planar frames should encode correctly, with their luma and chroma planes located properly.

Right now `layoutOf` maps only the packed dvrImage formats to libswscale pixel formats. Everything else falls to AV_PIX_FMT_NONE. The encoder also hands `sws_scale` a single plane with stride width times `bytesPerPixel`, so a planar frame would be misread even if the format were known. I am adding cases that map formatPlanar422 to AV_PIX_FMT_YUV422P and formatPlanar420 to AV_PIX_FMT_YUV420P. I also need a helper that turns a contiguous frame into the four plane pointers and strides swscale expects.

Rather than recompute offsets here, I take them from `dvrImage::planeLayout`, which the pixel conversion code now also uses. That way buffer sizing, conversion and encoding all agree on chroma width as (width + 1) / 2 and on 4:2:0 rows rounded up. Planes beyond `layout.count` get null pointers and zero strides, so packed formats keep their old single-plane behaviour. In `encode`, the stored source stride has to give way to the image format. A test should encode odd-width and odd-height planar frames and check the chroma comes out right.